The config file tests only check that certain log lines appear somewhere, so stray or missing messages slip through unnoticed. When the system config is absent, or the working-directory one falls back to the default, the tests should pin the complete, ordered log output.

Today the ConfigFileTest case for reading a file and falling back to the default uses log.contains() with newline-terminated strings. That proves the INFO and ERROR lines show up in the first scope and the WARNING line in the second, but it says nothing about extra lines or their order. In the second scope it does not even check that the "Updating Configuration from : config.txt" INFO line is logged. Other tests are moving to comparing LogCapture::lines() against an exact vector, and this one should match them, so an added or dropped message shows up as a failure.

In each scope I compare log.lines() with the full expected sequence, without trailing newlines. With no system config the sequence is the INFO update line, then the "System Config file not found!" error. With only system/config.txt present it is the INFO line, then the fallback warning. The remaining checks, config.persistent being empty and "from" reading "default", stay as they are. The vector needs extra parentheses inside EXPECT_EQ because its braces contain commas. lines() probably already exists in the support code, since other tests call it.